When a flexi loop file has a row whose numbers include "nan" or "inf", the row check stops at that row as if the file ended or the row were damaged. The refusal message never names the column that holds the bad value. Such rows should be refused by that column, so users see which value is wrong.

In FlexiRowRefusal I walk the loop file from line 3 onward, reading each row with ReadValue as five floats. The loop breaks if the line is past GetLineCount or ReadValue fails. The text file reader does not take "nan" or "inf" as numbers, so a row holding one fails to read and gets treated like a damaged or missing row. The kColumns checks never see it, and the refusal does not point at the column that is actually wrong.

I'd rather not change how ReadValue parses, because other readers probably depend on it. Instead, when ReadValue fails I fall back to my own parse. I take the line, simplify and split it on spaces, require at least five words, and convert the first five with QString::toDouble, which accepts nan and inf. If any of the first five words fails to convert, the row still breaks as before, so genuinely damaged rows keep their current handling. A test should pin down that a row with "nan" in one column is refused naming that column, that an "inf" row is refused the same way, and that a row with a non-numeric word still ends the scan as before.